The web client's default cap on reply body size is a literal of 64 MiB that it keeps on its own. The platform HTTP layer has its own default for the same cap, and the two can drift apart. The client's default should follow the platform default, so that one setting governs how much of a device's reply the panel will accept.

Today WEB_DEFAULT_MAX_BODY is its own constexpr, 64ull * 1024 * 1024. Replies larger than this are refused with WEB_RESULT_FAILED, and whatever was read so far stays in the stream. If the platform HTTP code enforces a different default limit, the web client could promise a cap that the transport does not honour, or the other way round. Keeping two copies of one number is how that goes wrong. The plan is to include platform/Http.h in this header and define WEB_DEFAULT_MAX_BODY as PLATFORM_HTTP_DEFAULT_MAX_BODY. That keeps the public name that callers already use, rather than asking them to switch to the platform constant.

I still need to check that PLATFORM_HTTP_DEFAULT_MAX_BODY is a uint64_t constexpr, that it is usable in a header, and what value it holds. Its value now decides the client's limit, and it is probably also 64 MiB. Adding the include might create an include cycle or pull in heavier dependencies, so that needs a look too. A test should assert that the two constants are equal. It should also check that a reply exactly at the limit is accepted and one byte over is refused, if that boundary is how the code behaves.